The CD source tests can only run against the real player engine, so the behaviour with a particular disc, or with an empty drive, cannot be pinned down. An empty drive can also pick up a library album filed under the player's placeholder name. The tests need a controllable disc, and an empty drive must show no album.

Today the fixture's StartPlayer creates the engine's player with a given version string, attaches it to the player context, and builds the CCDROMAcc with its combo, list, total and album controls. That means the tests see whatever the engine reports for drive D:, and I can't stage a specific disc. I want a second entry point, StartFakePlayer, taking a FakeDisc and ending in the same attach-and-controls steps. It should register a factory for the WMP class id that hands out a CFakePlayer, mark D: as present in the sandbox with a Track01.cda at its root, and host the control in an AxWindow. The old registration has to be reset before the new one is made, because it restores what it replaced. The header only needs the declaration and the FakePlayer include.

With a fake empty drive, FindAlbumInLibrary would read the playlist name, which is the player's no-disc name. It would then ask the library for an album by that name and could return one. So it should also return null when the name equals kNoDiscName. A test should open an empty drive while the library holds an album under that name, and expect no album to be found.